Version 3 of the index put the crawler's bookkeeping for each page (its ETag, its Last-Modified header and the links found on it) as extra columns in the main IndexData table. That table is the one every reader of an index works with, so its shape changed for data only the crawler needs. IndexData should keep exactly the columns it had in version 2, with the crawl data held separately. That data must go away when its page is removed, and must be cleared when a page is stored again without it. An upgraded version 2 index should end up matching a new one.

Today the version 3 upgrade adds ETag, LastModifiedHeader and FoundLinks to IndexData with ALTER TABLE. insertPage and updatePage write all twelve columns, and findCrawled reads the validators straight from IndexData by FileName. This works for the crawler. But every other query or view over IndexData now meets three more columns that mean nothing to it. The test that builds a view named IndexData has to list them too. Anything that expects the version 2 shape of the page table, which probably includes outside tools that read the index, is affected by a purely internal change.

I'll move those three fields into their own table, PageCrawl, keyed by FileID. IndexData goes back to its nine data columns plus FileID, and insertPage and updatePage shrink to match, with the FileID binding of the update moving from position 13 to 10. I could keep the columns and hide them behind a view, but that would leave a table whose real shape differs from what readers see, and the upgrade would still rewrite IndexData. A side table leaves IndexData untouched by the upgrade. The upgrade then only creates PageCrawl, a trigger and IndexInfo in one transaction, and sets user_version to 3. A version 2 index has no IndexInfo, so the upgrade can use plain CREATE TABLE for it.

Deleting pages has to clean up the side table. I'll add an AFTER DELETE trigger on IndexData, IndexData_DeleteCrawl, that removes the matching PageCrawl row. Then whatever deletes pages keeps both tables consistent without knowing PageCrawl exists. The template that new indexes are built from probably needs the same table and trigger, so that a fresh index and an upgraded one compare equal. That still needs a look.

For storing, StorePage writes the IndexData row as before and takes the id from the update or from sqlite3_last_insert_rowid. It then writes a PageCrawl row only when the page has an etag, a Last-Modified header or found links, using INSERT OR REPLACE so a re-store overwrites the old row. FoundLinks stays NULL when empty, as before. If none of the three is present and this is an update, any old PageCrawl row has to be deleted. Otherwise a server that stopped sending validators would leave stale ones behind to be sent with the next conditional request. On a fresh insert with nothing to keep, no row is written at all. Either failing step goes through pageFailed, like the row write.

Reading becomes a LEFT JOIN from IndexData to PageCrawl, still ordered by FileID with LIMIT 1. A page that has no crawl row is still found, and its fields come back NULL, which should read as empty, as the existing checks on etag and foundLinks expect.

Tests should pin down several things. The template's IndexData has only the version 2 columns, and PageCrawl has FileID, ETag, LastModifiedHeader and FoundLinks. Re-storing a page without validators leaves etag, lastModifiedHeader and foundLinks empty. After an upgrade, PageCrawl's columns, IndexInfo and the list of triggers match the template. The hand-built version 2 index in the upgrade test must carry the IndexData_DeleteWords trigger a real one has, so the trigger lists line up. Deleting from IndexData must empty PageCrawl. The view in the web data test goes back to listing only the version 2 columns.